The record page's motion and schedule grid editors start disabled, but nothing turns them back on once a configuration loads, and a new start-up whose load then fails leaves them in whatever state they were in. They should be usable only while a configuration is actually loaded. Otherwise users cannot edit motion areas or schedules, or can edit them with no configuration behind them.

Right now RecordPage builds VCL_MotionSetup and VCL_ScheduleSetup and disables them with a comment saying "until a configuration is shown". The desk form never gets a reference to either widget, so ConnectOnShow and VovuraDadiv1LoadConfig have no way to change their state. I'll give the form two QWidget pointers that start as nullptr and have the record page fill them in when it creates the editors. Then a small private helper, enableGridEditors, sets both. ConnectOnShow calls it with false next to LoadState = 0. The load-config handler calls it with true where LoadState becomes loaded and Save is enabled. Skipping null pointers keeps the helper harmless if the page hasn't built them.

I'm tying this to the start-up and load path rather than to page visibility, because a load can end without a result. One case is a refused version, where LoadState stays 0. The editors must then stay disabled even though the previous run had enabled them. The test should cover that sequence: disabled before start-up, enabled after a successful load, disabled after a refused-version start-up, and enabled again on the next good one.